There are two problems with the tunnel view. First, Up and Left share one "faster" flag, and Down and Right share one "slower" flag. If I hold Up and Left together and let go of Left, the speed-up stops even though Up is still held. Each arrow key should count on its own. Second, while the window is hidden it draws nothing, but that time still goes into the average frame time. When the window shows again, the tunnel lurches forward. Hidden time should be left out.

In SceneView::setKey, Up and Left both write state_.faster, and Down and Right both write state_.slower. Releasing either key of a pair clears the flag, even while the other key is still held. I'll give each arrow its own held flag in the scene state through an accessor, keyDown(state, Arrow). applyKeys then adds a step for Up and for Left and takes one off for Down and for Right, so Up with Left gives two steps and Up with Right gives none. I prefer this to counting presses per pair, because auto-repeat or a missed release could leave a counter out of step. One bool per key is simply what the key's state is.

The average frame time is elapsed_ms divided by the frame count. Time spent hidden swells the average, and advance turns the angle by that average. I'll override hideEvent and showEvent to record the moment of hiding and add the hidden span to a running total when the window shows. countFrame subtracts both that total and any hiding still under way. The clock may not have started yet, so both overrides pass 0 in that case. A repeated hide keeps the first moment, and a show while not hidden does nothing. Tests should check the per-key combinations, and that minutes of hiding leave the average near 16 ms.